The autoplayer wastes a lot of shots, and too many of its games end early. It shoots only at aircraft already on their near pass. It ignores carriers and fighters that are still crossing far away and will turn back toward the fort. It treats near fighters as no more urgent than a carrier. It misjudges how paratroopers fall, and it fires whenever the ball merely reaches the target's distance, even if the ball will pass it by. I want the bot to aim so that its balls actually hit. I also want each game's summary to report how many shots were fired and what ended the game, so that changes to the bot can be judged.

Today `play` builds a list of candidates: rockets, bombs that will hit the fort, commandos, near carriers and near mustangs. For each one, `intercept` finds the first frame k at which `ball_speed * k` covers the pivot's distance to the target's position at k+1. It then turns that direction into a cannon angle. Nothing checks that a ball fired at that rounded angle really passes close to the target. The model of the target is also crude. Carriers and near mustangs are treated as straight-line movers that never leave. Far-pass aircraft (scale not 1, or mustangs with scale at most 1) are skipped entirely. Commandos fall at a fixed 1 or 0.4 per frame depending on `state`. Because a yes/no path cannot tell "not there yet" from "gone", the far pass cannot be modelled at all.

So the path result becomes three-valued: gone, far, or hittable. A far aircraft can then be followed through its turn and re-entry. I will write one flight-plan stepper for this, `fly`. It advances x by `xstp` and swaps to the near pass once the aircraft is past a turn point. It reports the aircraft gone once it leaves the near pass. Each aircraft type gets its own turn, re-entry, height, speed and exit values. Those constants need checking against the actors' own movement code, and I have not done that yet.

For commandos, the fall becomes one pixel a frame until the canopy opens, then 0.4. The opening time is worked out from `fr_ctr` and `fr_tmr`.

Aiming should follow what the game actually does. `chart` records the course once per decision. `closest` flies a ball from (320, 355) at two pixels a frame, accumulating in floats as the game does, and keeps the nearest approach on frames where the target is hittable and on the field. The old distance-crossing estimate is kept only as a first guess. I then try angles within two degrees of it and accept the best only if it passes within 7 pixels. This is cheaper than searching the whole 0–182 range, and it still corrects rounding and lead errors.

The old code always used k+1 for the target's position. Rockets, bombs and fighters are probably updated after the balls are tested, so they get no extra frame; everything else keeps one. That needs confirming against the frame update order.

Priorities also change. Fighters come right after bombs, because every near fighter crosses the stretch from which its bombs land on the fort; near ones are ranked above far ones. Low commandos come next, then carriers. Commandos below 250 rank above carriers, and higher ones are left for last. Only rockets stay marked for every available ball. Every other target, bombs included, is skipped once a ball is already on its way. The comment beside that check still names bombs, so it needs a look.

For the results, I count a shot whenever `fort.shot_tmr` is 15 and reset the count at game start. Each playing frame I guess the likely cause of a loss: a rocket if any rocket is below y 330, otherwise paratroopers if `men` is at most 1, otherwise a bomb. Both values go into the result, and the summary printer has to print them.

Tests should cover several cases. An aircraft on its far pass should report far, then hittable at the re-entry point, then gone past the exit. The commando's position should change slope exactly at the opening frame. `intercept` should return false when no nearby angle comes within 7 pixels. The shot count should reset between games.